When the result holds a comparison of two listings, exporting its records writes each line as a plain listing record. Whether an item was added, removed or changed, what changed, and the old side's facts are all lost. The exported records of a comparison should state each line's change, just as the shown lines do.

The main window header declares the host overrides that the listing runs and export commands call. It keeps the listed locations and catalog items beside the result, but nothing about comparisons. The comparison run appends item lines that carry only the record of the side that has the item, so the record export has no way to know a line's change. The host already gets callbacks for other run events, so the simplest fix is one more callback, LineChangeShown. The main window collects those changes in a TLineChanges member, in rising line order, and hands them out through a LineChanges accessor that the export commands pass on to the record writer.

The collection has to be cleared wherever the result's lines go away. That means actionClearExecute, and LocationAccepted when the settings clear the result, in the same places that already clear the catalog items. A results append that is not a comparison probably leaves the count mismatched, and then the export falls back to plain records. A test should export a comparison and check that Added, Removed and Changed records come out with the old facts. It should also check that clearing the result and then running a listing gives plain records again.